Today a failure while checking a form escapes the conversion instead of being reported. If the check on an input, output or constraint form throws, the exception leaves ConvertInputForm, ConvertOutputForm or ConvertConstraintForm unhandled. The stage's failure sentence is never added to the log. Every other failure inside a stage ends the conversion cleanly with that sentence. The check should behave the same way: a throw during checking logs the stage's sentence and returns false. A form that fails the check without throwing should still just return false, as it does now.

Each of the three form conversions resets its target, then calls PassesCheck on the form, and only then enters RunGuarded. RunGuarded catches std::exception and pushes the stage's failure message, such as kInputFailedMessage, kOutputFailedMessage or kConstraintFailedMessage, onto log.messages. Because PassesCheck runs before the guard, any exception it raises skips that handling and propagates to the caller. A check that returns false is fine: the function returns false, and log.errors carries whatever PassesCheck recorded.

The obvious fix is to move the check inside the guarded lambda. But RunGuarded currently ignores the stage's result and returns true whenever no exception occurs, so a lambda has no way to say "the check failed, stop here" without throwing. I could wrap PassesCheck in its own try/catch in each function, but that copies the guard three times. I could also give RunGuarded a separate pre-check parameter, but that is a special case. Letting the stage return a bool, with RunGuarded returning stage() directly, keeps one guard per stage and covers both outcomes. A false return adds no failure sentence, which preserves today's quiet rejection of forms that fail the check.

This changes RunGuarded's contract, so every stage lambda must return a bool. That means the RebuildCorrRs lambda and the kKFailedMessage and kGFailedMessage lambdas in ConvertOutputForm, each of which returns true after building. Any other callers of RunGuarded elsewhere in the file would fail to compile until updated, so I still need to check for them. The resets of candidate.Input, candidate.Output's related pair lists and the constraint stay before the guard. In ConvertOutputForm, `built` now also carries the check's result, and the `&&` chain still stops before BuildCorrRs, BuildK and BuildG when it is false. I'll reword the comment on RunGuarded to say the stage decides whether the conversion goes on.

Tests should cover three cases for each form kind. A form whose check throws should give false and exactly the matching failure sentence in log.messages. A form that fails the check normally should give false, populate log.errors, and add no failure sentence. A valid form should convert as before, and on the output path should still reach K and G. I'll also add braces around the single-statement EXPECT_TRUE bodies in the existing root-in-K test helper.